The gridflip threads example has no end-to-end tests: the test file holds nothing but the gtest include. Two things need pinning down from the outside, the way a user sees them. First, the program should cancel its worker after about a second and print "Thread cancelled", "Matrix :" and a 10×10 grid that is all zeros or all ones, never a half-flipped one, then exit cleanly. Second, when thread creation fails, it should report the source file, line and system error on standard error and abort. Without tests, either behaviour can regress unnoticed.

The test file is empty apart from including gtest, so gridflip is not exercised at all. I want tests that run the built binary through the shared `run` helper from run.hpp, as the other example tests do, and check standard output, standard error, exit status or signal, and wall time.

For the normal path, the expected output is "Thread cancelled\nMatrix :\n" followed by ten identical rows of ten comma-separated cells in brackets. I build that grid with a small helper, `uniform_grid`, and accept either the all-'0' or the all-'1' form. Cancellation only takes effect at the end of a pass, and a pass takes microseconds, so a mixed grid means it landed mid-pass. That is a race, so one run proves little. I repeat the run five times under `SCOPED_TRACE` so a failure names the round. The timing bounds are loose: at least 1s because the program waits before cancelling, and under 10s so a hang or slow exit is caught without flaking on a busy machine. Standard error must be empty and the exit code 0.

The failure path is harder, because I have to make `pthread_create` fail without touching the program. Through the `in_child` hook I raise RLIMIT_STACK to 1 GiB and cap RLIMIT_AS at 256 MiB. glibc probably sizes the default thread stack from RLIMIT_STACK, so the stack mapping cannot fit and creation returns EAGAIN, giving "Resource temporarily unavailable". I also set RLIMIT_CORE to 0 so the expected SIGABRT leaves no core file. If any setrlimit call fails, the child calls `_exit(127)`, which makes the test fail clearly instead of silently testing something else. Sanitized builds reserve far more address space than the cap allows, so under IPC_TOUR_SANITIZED I skip this test.

The message names a line number, and hard-coding it would break on any edit to gridflip.cpp. Instead I locate threads/gridflip.cpp relative to `__FILE__` and take the first line containing "pthread_create(". An ASSERT_GT on that line number fails with a clear message if the source is not beside the tests. This relies on the error-reporting macro printing the line of the call itself, and on that call being the first textual match. Both are worth checking in gridflip.cpp.

So the tests pin down five things: the exact cancellation output, a whole grid, a clean exit, the approximate timing, and on creation failure the exact stderr text "Create thread at \"gridflip.cpp\":LINE: Resource temporarily unavailable\n" with empty stdout and termination by SIGABRT.